On the class 3500 writer, DVD+RW discs are classified wrongly. An unformatted DVD+RW is reported as formatted, and a formatted one reads as a closed disc whether or not it holds data. Disc analysis should call a disc formatted only when it is a formatted DVD+RW with no file system on it. Every other DVD should keep being read by its borders.

Today class3500Route treats a disc as a formatted rewritable without data when the disc information status is 0 (empty) and the current profile is DVD+RW. That gets it backwards. An unformatted DVD+RW reports empty, so it lands on medium::dvdOnTypeBits with disc_state::formatted. A formatted DVD+RW reports status 2, one complete border, so it falls through to the recorder border path and comes out closed even with nothing on it. Status alone cannot separate formatted-empty from formatted-with-data, because both look like one complete border. The only way to tell is what the user blocks hold. So I test for status 2 plus the DVD+RW profile, then read blocks 16, 256 and 512, where ISO 9660 and UDF keep their descriptors. If all three read back as zeros, the disc counts as formatted without data. A failed read counts as data, so the disc goes down the border path.

The tests need reworking to match. A blank DVD+RW should now come out as a blank dvdOfClass3500. A one-track disc with status 2 and zeroed descriptor blocks should come out formatted. The same disc with a UDF anchor at 256 should be closed with its 1000-block track. The existing closed-border DVD+RW case needs an ISO descriptor at 16 so it stays closed. I also make the quick zero-overwrite stop at capacity, so a small disc is never written past its end.